Checking a SEG-Y file is slower than it needs to be. The check reads every trace header and sample once, and only after that finishes does it start a second full header scan to build the survey geometry. On large files the user waits through both passes one after the other. The geometry scan should overlap with the trace pass so the total time drops. Cancelling must still work at any point, with the same "cancelled" reasons. The findings must not change, and the caller's progress callback must still be called only on the caller's own thread.

Today `Checker::Run` calls `ReadTraces`, then `ReportTraceFindings`, then `CheckGeometry`. `CheckGeometry` itself calls `SegyGeometry::Build` with a progress hook. That hook does nothing until `done % 65536 == 0`, then forwards `options.progress(traceCount, traceCount)` and records `cancelled`. So the header scan for the geometry is strictly serial with the sample pass. It reads every trace header a second time and never uses the I/O or CPU idle time of the first pass. The two passes don't depend on each other. The geometry needs only the file and `SegyGeometryOptions`, not anything the trace pass computes, so they can run at once.

My plan is to start the build on its own thread with `std::async(std::launch::async, ...)` before `ReadTraces`. I keep the future in a member so it outlives the call. The worker must never touch `options.progress`, because the contract is that the caller's callback runs on the caller's thread only, and I'll say so in the public doc comment for `CheckSegyFile`. The worker's progress hook will therefore just return the negation of an atomic stop flag. The build error goes into a member string, `geometryError`, which I read only after `get()`; the future's completion orders that write before my read. The other option was to interleave the geometry scan inside `ReadTraces` itself. That would tie two unrelated passes together and mean reworking `SegyGeometry::Build`, so a separate thread is the smaller and cleaner step.

The old `CheckGeometry` splits in two. One part waits for the future and the other judges the result. The waiting part polls `wait_for` every 100 ms. Each time the build isn't ready, it calls `options.progress(traceCount, traceCount)` on the caller's thread. If that returns false, it sets `cancelled` and raises the stop flag, then keeps waiting until the worker actually returns. Only then does it fail with the existing "cancelled while building the geometry" text. The judging part takes a `const SegyGeometry*` and keeps the old "no-geometry" note, now built from `geometryError` instead of a local reason string.

Edge cases. When `traceCount` is 0 no thread starts, the future is invalid, and the wait returns true at once. `CheckGeometry` already returns early for that case. When `ReadTraces` fails, I raise the stop flag and still wait for the future before returning. The lambda captures `this` and reads `file`, so returning while it runs would be wrong. The `ReadTraces` error takes precedence over any wait error, so I collect the wait result into a separate string and only copy it into `*error` if the read succeeded. A successful build that finishes while the trace pass is still going just sits in the future until it is collected.

Something I still need to look at is whether `SegyFile` tolerates two threads reading it at once. That means whether header reads share a file handle, a seek position or a cache without locking. If it doesn't, this change needs a matching fix there. I also need to confirm that `SegyGeometry::Build` calls its progress hook often enough for a stop to take effect promptly.

Tests should check several things. First, findings for a normal file are identical to before, in the same errors, warnings, notes order. Second, a callback that returns false during the trace pass gives false with the trace-pass reason. Third, a callback that returns false only after all traces are read gives false with "cancelled while building the geometry". Fourth, a file the geometry can't be built from still yields the "no-geometry" note with its reason. Fifth, a zero-trace file passes. Finally, every invocation of `options.progress` happens on the calling thread, which a test can check by recording the thread id inside the callback.